The fuzzer checks every parsed section and entry through the handle-and-name calls, but never through a lookup on a section record the store has handed out. It should confirm that such a lookup finds the same entry and returns the store's own name and value texts, not copies.

In the fuzz loop I already get each section by index and confirm that IniFindSection finds it, but I throw the returned section away. Each entry is then only checked through handle-based calls such as IniHasEntry and IniRawValue. The public header now offers IniFindEntry, which takes the section record and a name and returns an IniEntry carrying the store's own name and raw value texts. Fuzzed input is a good place to check that it agrees with the other paths on every parsed section.

So I keep the result of IniFindSection and require it to be non-null. Then, for each enumerated entry, I look it up by the name IniEntryName gave me. I compare the returned name and value by pointer, not by content. The header says both are texts of the store, so pointer equality is the strong claim here: it shows the lookup reaches the same record. A case-folded match on a different entry would fail this check. The unit test separately covers case folding, missing names, null arguments and indexed sections.